The login window always offers "localhost" as the host, so an administrator who deploys the client on many desktops cannot point everyone at the site's PBX. Each user has to type it in by hand. We want a system-wide defaults file that an administrator places under the standard system configuration folders. It should supply the host, and other settings, whenever a user has not saved a value of their own. A user's own saved value, even an empty one, must still win. The administrator's file must never be modified or copied into the user's settings. Windows should also show the application icon and report the application's desktop id.

Today `frmLogin::Form_Load` puts a hard-coded "localhost" into `Text1` before the remembered values are loaded through `mQ5Client`. `Registry::Read` returns the caller's fallback as soon as the user's file is missing, and also when the key is absent from it. Nothing consults any system location, so there is no place an administrator can put a site default. I want a read-only second layer. The first absolute entry of `XDG_CONFIG_DIRS` that holds `q5client/<app>.ini` supplies it, and `/etc/xdg` is used when that variable names no absolute folder. Relative entries are skipped.

In the registry layer, `Read` should return the user's value whenever the key is present, even if it is empty. Only a missing key, or a missing user file, should fall through to the defaults, and then to the fallback. The presence test matters: if I compared against an empty string, a user who deliberately cleared the host would get the administrator's value back. The defaults file is opened with a const `QSettings` and only read, so it is never written back. Nothing is copied into the user's file either, so a later change by the administrator still reaches users who never set the key.

For the login form, I think the narrower change is best: replace the literal with a lookup of the administrator's host, keeping "localhost" as the fallback. The existing remembered-value path then overrides it when the user has saved a host. Routing the whole form through `Read` would blur what "remembered" means for the check box.

In this program test file, I want two things pinned down. First, with a defaults file under `home_->path()/system/q5client`, the first login window shows `pbx.example:1008` and `Check1` stays unchecked. Second, after logging in with remember checked against the demo server, a fresh window shows the user's own host. This assumes the program fixture points `XDG_CONFIG_DIRS` at that system folder, which I still need to check. I also want a start-up test that applies the desktop identity, expects the desktop file name `org.q5client.Q5Client`, and checks that the login window's icon yields pixmaps at 16, 32, 48 and 256 pixels from the build tree. These need the `QDir`, `QGuiApplication` and `QIcon` includes and the `shell/app_identity.h` header.